Choosing Quit while a search is running, by Ctrl+Q in the progress window or File > Quit, does not end the search at that point. The search keeps running, so rows can still be added and the statistics still written, and the program only exits after the search has finished. Quit should instead stop the search at the yield where it was chosen, in any of its passes: the walk, the duplicate check and the missing-names check. The program should then exit at once with code 0, having added, written and shown nothing more, and having shown no message box.

Each pass of the search runs in the program's event loop and hands control back through rb::RuntimeBackgroundTask. The menu and keys are live during those yields, so Quit can be chosen there, and afterwards rb::Quitting() reports true. The folder walk does not look at that flag after its yield, and neither does the missing-names loop. So once the yield returns, the walk goes on adding rows for the next folder entries. The missing-names pass goes on comparing and then writes its result into the statistics window's fields. Quit takes effect only after everything else is done.

My fix is to check rb::Quitting() right after each yield in the engine loops. The walk returns from that level. The missing-names loop breaks, still clears its index and row set, and then returns before it touches statfield or TempField. The duplicate pass probably needs the same treatment, and I still have to look at it. I prefer this to a single check at the end of the search, because that would still let rows and statistics be added after Quit. It is also simpler than a way to unwind the whole search from inside the framework, because every loop already yields at a known point.

The walk is recursive, and that shapes what the test can promise. When a nested call returns because of Quit, the enclosing loop may reach its own RuntimeBackgroundTask once more before it checks the flag. So after Quit there can be one further yield for each folder level the walk is in. The test tree goes 4 deep, so the test allows at most 4 yields after Quit, not zero.

The test should not depend on where I think the yields fall. It chooses Quit at yield 1, then starts again and chooses it at yield 2, and so on, until a search reaches its end before the target yield. At that point the run must report kRunNotQuit and the loop stops. Odd targets quit by key in the progress window, with the results window hidden, as an earlier search leaves it. Even targets use File > Quit in a first search, which builds the results window itself. The stepping clock keeps the yields regular. At the moment of Quit the test records which pass is running, the listed row count, the statistics text and the set of windows on screen. After the run it asserts the following. The exit code is 0. StringExtract::Running() is false. The row count, the statistics and the shown windows have not changed since Quit. The progress window was among the windows on screen. No message box appeared. Across all targets, Quit landed in Walk, Duplicates and MissingNames, so every pass is covered.

Because the test starts the program afresh on each iteration, the fixture needs its start-up steps pulled out of SetUp into a static StartProgram. It also needs a static ShownWindows helper that lists the open, visible windows by class name, and the test has to clear DuplicateCheck::SearchDupeName each time. A shared support header should supply choosing Quit, running until Quit, and the value returned when the run ends without Quit. The test must always reset the event processor and the clock afterwards, so that they do not leak into the next iteration.

The same rule belongs to the other long tasks that yield. These are the archive copy, which should keep only the copies already completed, and the help load, which should end the way the cancel keys end it. I give each of them a matching test.